Opening an .igc file fails when an editor has saved it with a UTF-8 byte-order mark in front of the A record. Such files should read like any other. Opening an .igc file as a track log should also give one consistent set of track log properties.

ParseIgcText starts scanning at position 0 and takes the first line as the A record. A file saved by an editor that writes a UTF-8 byte-order mark begins with the bytes EF BB BF, so that first line does not start with 'A'. A stripped copy of the same file is probably accepted. I will skip exactly those three bytes when they open the text. I do it only at the start and do not strip them from every line, because a mark can only come from the editor at the front of the file. Line counting is not affected, so error messages still give the same line numbers. The header comment should mention this, and the layout test table needs a byte-order-mark case that gives the same date and time as the plain case.

The properties for a file-sourced track log are set: source kFile, no valid G record, no source class flag, barometric heights present. I also put them into one helper, MakeIgcFileTrackLog, which takes the points, so callers do not each set them by hand. The test should check each field and also check that instrumentText stays empty.